The planner window still lays out its twilight and moon-data block in its own planner-local print structures, while the other planner displays are moving to the shared numtext print page, with one fixed page column width. That shared width is chosen so that no column collides with a rule or runs off the right edge. The twilight display should produce a shared print page too. Its wording, column placement, bold headings, starting height and "----" handling must not change. This keeps every planner display on one column model instead of two diverging ones.

Today DisplayTwilights builds a PrintBlock. If the absolute DR latitude exceeds 89, it sets TopTwips to 1200 and emits one line saying latitude exceeds the 89° limit, then returns. Otherwise it sets TopTwips to 1100 and pushes a bold title line at column 19 with date, latitude and longitude, and a bold line of column headings. Then come four rows of morning and evening phenomena with times at columns 44 and 124. Each row is a hand-built PrintLine struct whose Items vector is filled and pushed onto Lines.

The need comes from the print header. It is dropping PrintItem, the PrintLine struct and PrintBlock in favour of numtext::PrintPage, with texts described as numtext::ColumnText. It offers a factory that places a page's first line at x/y twips and a free function that appends a line of column texts, bold or underlined as a whole. A page column there is 74 twips rather than the average Arial character. Once those structs are gone this function no longer compiles, so it has to return a PrintPage built through those two entry points.

The other displays already follow this pattern: DisplayData wraps the line function in a small lambda, and DisplayList passes the bold and underline flags directly. I'll do the same. I'll create the page at x 0 with y 1200 on the early-return path and 1100 otherwise, keeping those heights. The title and column-heading lines pass bold as true, and the four data rows take the defaults. For the rows whose contents depend on a condition, I'll keep building a local vector of ColumnText first and print it once complete. Building them inline would force duplicated calls for each branch.

The edge cases are the conditional azimuth texts. In the Sunset row, ZnText(setZn) is added only when tw.Times[5] is not "----". In the Sunrise row, ZnText(riseZn) is added only when tw.Times[4] is not "----", and it must be inserted before the evening text at column 80 so it still follows the sunrise time. Both use column 0, meaning right after the previous text, so order within the vector matters. The choice between centre and edge azimuth via in.CenterZn stays as it is. The >89° line keeps its column 39 and the kOrdinal sign.

Beyond this function, callers that take the result and hand it to the window's printing routine must now accept a PrintPage. Tests that compared the old Plain() output of each line will probably need the page's own way of reading back text. Both still need a look. The declaration in this module's header has to change its return type too.

A test should pin down several things. On the normal path, the first line sits at y 1100, with the title starting at column 19 and the first two lines bold. Each time lands at column 44 or 124, and the Zn text follows the sunrise or sunset time directly, but only when that time is not "----". Past 89° latitude, the page starts at 1200 and holds exactly the single limit message.